The savings tests build the same forty-year monthly plan in two separate tests. One checks the plan's table and the yearly graph feed, and the other checks that its printout breaks over pages. They share identical setup, and the second test runs the plan without checking anything about it. The suite should test that largest plan in one place, covering its table, its graph data and its printout together. The same checks should still hold, with less repeated setup.

Right now `largestPlan` builds a `SavingsData`, calculates `fortyYearsMonthly()`, and checks several things: 480 periods, `StoreSavingsPlan` returning 482 lines, `SavingsGridRowsFor` giving 484 rows for 40 years, `ResultCount` of 40, and `GraphData` at years 1 and 40 matching rows 11 and 479. `planningPrintoutBreaksPages` repeats the same setup, calls `StoreSavingsPlan` and ignores its result, then goes on to print with "Forty years" as the header. The two tests are one scenario split in half.

I'll fold them together under the name `largestPlanBreaksPages`. The store call becomes the checked one, and the table and graph assertions run before the dialogs and printer are set up. I'll add a short comment saying the test covers the table, the graph feed by year and the printout over pages.

I considered keeping two tests and pulling the setup into a shared helper. That still calculates the plan twice and leaves the plain store call unchecked, so merging is simpler.

The one ordering point is that the assertions must run after `StoreSavingsPlan` and before printing. That way the printout is taken from data already shown to hold 40 results. The existing print expectations stay as they are.

In other test files, similar work folds one test's checks into another's. It probably doesn't affect this file.